The end-to-end MPRIS tests need to cover the command-line player, and the existing ones need to keep pace with the Apple TV simulator. A `play` from the command line should appear on the session bus under its own name: the usual service name plus `.instance` and its process id. The window's Orvanta keeps the plain name. That instance should report Playing, say it cannot raise a window, and exit as interrupted (code 130) when asked to Quit. Clip matching and track length checks also have to work now that the simulator reports a duration.

Today `playsClip` waits for a "PLAYING " line from the simulator and checks that the whole line ends with the clip's file name. Now the simulator prints "PLAYING <url> <duration>", so the line ends with a number and that check fails for every clip. I'll take the second space-separated field as the URL and match against it. I'll also require a slash before the file name, so a clip called "first.mp3" cannot match some other name that merely ends the same way. If no line arrives, `value_or` gives an empty string, the URL is empty, and the check fails cleanly instead of dereferencing an empty optional.

Once the Apple TV reports the duration, `mpris:length` comes from what the device measured, not from the file's tag. So I can't expect exactly 60,000,000 microseconds any more. I'll compare it as a double within half a second of 60 seconds, with a message saying it is in microseconds as the Apple TV reports it. Exact equality would make the test depend on how the media is probed, which is not what it is meant to cover.

The new test needs to start the CLI as a child process, so I'm bringing in the `CliProcess` helper. The local variables named `signals` are a problem: `signals` is a Qt keyword macro, and the extra headers probably make it expand inside this file. Renaming every `SignalMonitor` local to `monitor` avoids that without changing any assertion. The two existing tests keep the same checks: the PlaybackStatus, CanSeek, title and Seeked signals, and the rule that Position never goes out as a property change.

For the new test I start the simulator without the window's playback. I run `play` with the first clip and `--device` pointing at the simulator's port on 127.0.0.1, then wait for the CLI to print "playing 1/1: first.mp3". Its bus name comes from `service` plus ".instance" plus the child's process id. On that name I check that PlaybackStatus is Playing, and that CanRaise is false because a command-line player has no window. I read CanRaise with a default of true, so a missing property fails the check instead of passing silently. The test's own Orvanta still owns the plain `service` name and should say Stopped. That pins down that the two do not fight over one name and that the window's state does not pick up the CLI's playback.

Next I call the root interface's Quit on the instance with `gdbus call`, at `MprisBridge::objectPath`, and expect that call to succeed. The CLI should then exit with 130, the conventional code for an interrupt, and its stderr should start with "orvanta-cli: interrupted: ". This treats Quit over the bus the same as a Ctrl-C, which is what a user of playerctl would expect.

Beyond this file, the CLI itself has to register under the instance name, report CanRaise false, and map Quit to the interrupted exit. The simulator has to print the duration, and the bridge has to take the length from it. I still need to check how `CliProcess` reports the process id and collects stderr. I also need to confirm that "Stopped" really is the window's status before anything has been chosen there. The existing test that the player is stopped before anything plays suggests it is.